When the MP3 tag page rewrites many files, each group of writes stalls while the disk frees the old content of the files just replaced. This freeing takes a while per group. It should overlap with writing the next group, so large batches finish faster, and all of it must be done before the run reports completion.

Right now commitPending flushes every PendingWrite, commits each one and logs failures, then clears pending_. With the replaced file now held open by PendingReplacement until it is destroyed, that clear() is where the old content gets freed. The header comment says that can mean around 256 MiB, and it blocks apply() before the next group starts. The simplest fix is to move the group into a releaser_ thread that destroys it, so the next group's writes run while the previous one is released. I keep a single thread rather than a pool. I join any earlier releaser before starting a new one, so at most one group is being freed at a time and disk contention stays bounded.

There are a few edge cases. If commitPending gets an empty group it returns early and starts no useless thread. After the move I call pending_.clear() anyway, because a moved-from vector is only valid-but-unspecified. finishApply joins the thread so nothing is still outstanding once the run finishes. A destructor also joins, since a joinable std::thread would otherwise terminate the program. A test should check that every file is replaced and every old descriptor is closed by the time finishApply returns, and that destroying the page mid-run does not crash.